The class that runs every instrument-backed command is named like a passive collection of commands ("InstrumentCommands"), yet it actually drives a whole run end to end. Give it a name that says it drives the run, so readers of the dispatcher and the CLI code understand its role.

Today runCommand sends "discover" to discoverCommand and hands every other command to an InstrumentCommands object built from the CommandLine and Console. It calls run() inside its own scope, so the object, and probably its scratch folder, is gone before any deferred signal is honoured. The plural name sits beside OfflineCommands and suggests a set of free command functions, when it is really one object that owns a single run from start to finish. Renaming it to InstrumentDriver, in a matching header InstrumentDriver.h, says that plainly. I keep the constructor arguments, the run() call and the inner scope exactly as they are, because the comment that follows relies on destruction happening before signals are handled.

The header, its source file, the build listing and every other place that names the class or includes the old header still need to be found and updated. Tests that name the type must be renamed too. No behaviour should change, so the existing dispatch and interrupt tests should keep passing as they are, including the one where a signal arrives while a command is ending.